The scripted test sender always connects from the OS-chosen local address, and its UDP sockets always bind to loopback. That makes it impossible to simulate several distinct clients on different local addresses. When the sender is given a source address, both its TCP connection and its UDP sockets should originate from that address.

Right now the ScriptedSender constructor calls socket.connect straight away, so the OS picks the local endpoint. The UDP sockets, udp and data, are opened and bound to the v4 or v6 loopback address, chosen from the family of the target address. A test that wants the server to see a particular client IP has no way to get one. Since identity.from is already optional, I use it. When it holds a value, I open the TCP socket with the family that matches the target, bind it to that address with port 0 so the port is still ephemeral, and then connect. Binding before connect is the only way to fix the source address. The UDP loop reuses the same address in place of loopback and still opens with the family derived from the target address.

One edge case is a from address whose family differs from the target's. Bind will then throw, which is acceptable in a test harness. When from is unset, behaviour is unchanged. A test should check that the server records the peer address as identity.from for the TCP connection, and that the UDP traffic also arrives from that address.